The spooler keeps two kinds of leftovers it should not. Its record of files handed to sending threads keeps entries after those files have been sent, failed or put back, so on a long-running spooler the record only grows. At start-up, an empty message file found in the taking folder ("InProccess") stays behind if it is recent, although only the spooler puts files there, so any empty one is debris from an earlier run. The record should hold only files still on their way, and empty leftovers should be cleared at start regardless of age.

Today each scan pass in `ScanOnce` resets `m_nHandedOver` but leaves `m_DispatchedFiles` as is. An entry stays after its file has left both the priority folder and the taking folder. In `Initialize`, files in the taking folder that fail `HasContent` are skipped and never moved back. An existing test expects an old empty file to be gone and a young one to survive "too young to be deleted", so deletion probably happens later through an age-based cleanup. `PruneDispatchedList` exists, but I still need to check what it trims and when.

I'll drop finished hand-overs at the start of every pass. An entry is finished once its path no longer exists and no file of the same name sits in the taking folder under the same spool root. I use the file system as the measure, not a count or an age, because the spooler never learns directly when a sending thread is done. For start-up, I'll stat each file there. Empty ones are deleted under the lock, but only if the current user owns them, since a file owned by another user is not ours. No thread has been given anything yet at that point, so age tells us nothing.

The test for the record runs 200 passes. Each pass drops one file, scans, checks that it was handed over, and deletes its copy in the taking folder. Once a final file has been handed over, only that file should remain listed. The recovery test flips its expectation: the young empty file must be gone as well, and the comment should explain why.